The code assumes exactly two drive models, small and large. It compares against DriveModel::kLarge to decide signed values and lookup tables, and the write encoder decides hex form again from the register address. Adding a third model means hunting down every such check. Behaviour should instead follow each model's facts, so that a new model works without editing these checks.

Today EncodeWriteValue calls IsHexFormRegister on the line's address to choose hex encoding. It then refuses a leading '-' only when the model is not kLarge. The other files show the same two-model habit. The scan probes the large base and then the small one. LimitsAt keeps a two-slot array indexed by whether the model is large. IsWideRegister fills only the large model's table. The parser already works out hex form per line, so I am storing that on ParameterLine as hexForm, and the encoder should read it rather than ask the register catalogue again.

For the sign check I am asking FactsOf(limits.model).signedValues, not adding another model comparison. The behaviour for the two existing models should not change, assuming the small model's facts say it has no signed values. I still need to confirm that. A line with a negative address gets hexForm false, which matches the old guard in ParseLine. Tests should pin down that a small-model negative write stops with kNegative and a large-model one does not. They should also check that a hex-form register still encodes its digits without a range check.